Saving a rank today means encoding every tensor first and then writing the whole pack in one go. The full pack has to sit in memory, and storage I/O waits until encoding is done. We want the pack to reach storage while later tensors are still being encoded. Every backend must keep the same all-or-nothing guarantee: readers never see a partial pack, and a save that fails or is abandoned leaves nothing behind, not even stray temporary files.

Right now `StorageBackend` only offers `put_parts`, which writes all the parts back to back as one atomic object. So `save_rank_tensors` has to collect every processed tensor before anything is written. I'm adding a writer abstraction that can append pieces over time, overwrite bytes already written (the pack header is only known at the end), and commit atomically. The base class gets a default writer that buffers in memory and calls put_parts on commit, so existing backends work unchanged. `LocalStorage` overrides it to stream into its temporary file, then pad, flush and rename on commit. On the core side, tensors finish out of order, but the pack needs entry order. So whichever task completes the next tensor in order drains every ready tensor after it, with the lock released during the append. I chose this over buffering all results and appending at the end, because that would bring back the memory and latency I'm trying to remove.

The conformance suite needs to pin down the contract for every backend. First test: appends with several parts across calls concatenate in order. An overwrite at offset 0 replaces the head in place. An overwrite that runs past the end fails without damaging anything. The object does not exist before commit and holds the exact bytes after it. Second test: a writer destroyed without commit leaves no object, and listing the prefix comes back empty, which catches a leaked temporary file in the local backend.